When a model file is opened and a bifurcation run starts without "Parameter for continuation" set, the curve follows a nameless parameter and never ends. Such a run should follow the page's first bifurcation parameter, so bifurcation examples run headless finish with a sensible curve.

Right now run_bifurcation_task applies the bifurcation settings through a BifurcationSettingsSwap and then calls runSolver(SolverId::Bifurcation, result) with whatever ContinuationSettings.ParameterName already holds. The model file does not store "Parameter for continuation". So a freshly opened model, for example one run through vlmrun with the window's settings at their defaults, starts with an empty name, and the continuation never reaches an end. The obvious default is the page's first bifurcation parameter, ModelOptions.BifurcationParameterNames[1].

I only substitute it when ParameterName[0] is empty, so a name given with --control still wins. I also want the substitute to last only for the solver call and to be restored afterwards, so nothing leaks into later settings. ContinuationParameterSwap, held in a std::optional inside the same scope as the settings swap, does that. It still needs checking that the swap restores the previous value. A test should run a bifurcation example without a continuation parameter, check that it ends, and compare the curve it produces.